Two application tests drive a real quit: one asks each window front to back, the other uses the Quit menu item. Once that quit is decided, Qt refuses every later event loop in the process, so modal dialogs return at once and later tests misbehave. Each test should leave the process usable for the tests after it.

Both QuitAsksEachWindowFrontToBackAndStopsAtFirstRefusal and MenuPassRunsBeforeAShortcutAndTheQuitItemQuits end the same way: they check the outcome, turn window making back on with AppWindow::StopMakingWindows(false), and call Reap(). The quit request they trigger is never cleared. Qt keeps it pending, so any later QEventLoop exits at once. A modal dialog in a later test returns immediately and the failure shows up far from its cause. Reap() probably relies on pumping events, and that keeps working, so the leak goes unnoticed.

Qt clears the request only when the application's own loop ends. I'll add a test-support helper that queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then runs QCoreApplication::exec(). Both tests call it after StopMakingWindows(false) and before Reap(). Any other test that quits needs the same call. A follow-up test that opens a modal loop after a quit would confirm the loop actually runs.